The shared test header carries a helper that makes a test run "as under LANG=ru_RU". It depends on a Russian C locale that the build has to generate into the build folder. It also changes Qt's default locale along with the C library's. That mixes two concerns that the program now keeps apart: Qt's numbers follow QLocale, while the C library's numbers are meant to stay in the C locale. The shared helpers should no longer offer this. Each test that needs the C library's Russian locale should set it up on its own terms.

Today `ProgramLocale` in the `rtest` namespace does the following. It saves the current `setlocale(LC_ALL, nullptr)` and any `LOCPATH`. It points `LOCPATH` at `WB_LOCPATH` when that is defined, calls `setlocale` with the given name and sets `QLocale::setDefault` to the part of the name before the dot. It undoes all of this in its destructor. `cNumber()` reports how `snprintf` prints 1.5. The trouble is that it models the program's locale as "C library and Qt both Russian". The program is moving to keep the C library's numbers in C, so that printf/strtod users such as the workbook writer and the Firebird client see a decimal point. The helper also ties tests to a locale that the build setup has to generate into the build folder.

I am deleting the class outright rather than adjusting it. The only remaining need is the xlsx export test's check that a C-library decimal comma never reaches the sheet. That test gets its own narrower guard: it makes ru_RU.UTF-8 with `localedef` into a temporary `LOCPATH` and sets only the C library's locale. With the class gone, the header no longer needs `QLocale`, `<clocale>`, `<cstdio>`, `<cstdlib>` or `<string>`. It keeps `<functional>`, gtest, `sys/wait.h` and `unistd.h` for `templateXml` and the rest. I still need to grep for other users of `ProgramLocale` or `cNumber`. I also need to check whether the `WB_LOCPATH` definition and the locale-making step in tests/CMakeLists.txt become dead.

The export test should pin down three things. First, that the Russian locale is really active, by asserting that `snprintf` gives "1,5". It should fail loudly rather than skip when `localedef` cannot make the locale. Second, that the xlsx numbers come back as 12.5, 7.25 and 49.75 under both C and ru_RU. Third, that the locale is reset before the Python reader runs.